The offline renderer can write a stretch of samples as sound (--out) or as a CSV table (--csv), but there is no way to get a picture of that stretch without running the interactive display. I want it to also write a PNG file of the requested stretch. The picture should show every station's colour map with the chosen station's own strip beneath it, at the same column scale the display uses, limited to at most the first four hours so the image stays a sane size. Asking for only a picture should be a valid request, and a picture that cannot be written should fail clearly with a non-zero exit.

Right now Run fetches the stretch, optionally renders sound to --out, and when --csv is given it first makes sure every minute from o.from up to `to` is loaded by calling ensure in steps of 60 seconds. Only then does it write the table. ParseArguments rejects a command line that has neither --out nor --csv, with the message "nothing to write: give --out or --csv". Nothing in the command-line tool touches the display code, so a picture can only be had from the interactive program.

The painting pieces already exist on the display side: PaintColumns draws columns of a SampleStore into a Raster according to PaintParams, and there are helpers in picture_export to stack pictures and save one through a writer. So I won't write a new renderer. I'll add a --png option and a StretchPicture function that builds the picture from the store. The PNG needs the same fully loaded store that the CSV needs, so I'll widen the existing preload loop to run when either --csv or --png is set. The picture is written before the CSV, each from the same loaded store.

StretchPicture caps the width at 4 * 3600 columns, because an unbounded --seconds would give an enormous image. The help text and the task say "at most its first 4 hours" to match. The row count has to cover the block with the most stations. So I walk store.Blocks(), call RankIdentity on each so stations are drawn in store order, and take the maximum stationCount. The graph is (rows + 2) * kRowHeight tall, leaving room for the mean band below the maps, and columns * kColumnWidth wide. The strip reuses the same params but with params.station set to o.station and a fixed height of 24 pixels. The two rasters are joined with StackPictures using a one-pixel gap. The help text claims 4 pixels a second, which assumes kColumnWidth is 4; I still need to check that. It's also worth checking that RankIdentity with offset 0 is the right ordering call, and that painting the whole graph in one pass is acceptable for a four-hour stretch.

There are a few edge cases. A stretch with no stations gives rows of 0, which still yields a picture two rows tall for the mean band. A --seconds below the cap simply gives fewer columns. Because --png alone must be accepted, the "nothing to write" check also needs to treat png as an output, and its message now names all three flags. If SavePicture fails, I print "tessaly-render: cannot write" plus the path to stderr and return 1. That is the same shape as the other failure paths, so the existing "failures leave no file" behaviour is probably kept, but it depends on SavePicture not leaving a partial file. The new includes are the graph painter, picture export, the stb PNG writer and station_ordering. The build files may need the stb writer linked into the CLI target.

For tests, the existing CLI test already fetches three seconds from a test server. I'll add a run with only --png for the same stretch. It should exit with 0 and produce a file whose bytes 1 to 3 read "PNG", which is part of the PNG signature. That confirms a picture-only run is accepted, the preload happens, and a real PNG is written.